The date/time picker pair saves the layout flags it receives in Init, but nothing ever reads them, because the parent dialog template already arranges the controls. I want that dead state gone and the Init comment to say where the arrangement actually comes from, so readers stop looking for layout logic that does not exist.

At present, CDateTimePickerControls::Init copies its layoutFlags argument into m_layoutFlags. Nothing in the class seems to read that member: the controls sit wherever the parent template puts them, and the flags only name that arrangement. The stored field is therefore dead weight, and it implies the class repositions controls, which it does not. I am keeping the parameter and leaving the signature alone, so callers need no changes. In the definition I am leaving the parameter unnamed, with a comment that the template arranges the controls. That also avoids an unused-parameter warning. Taking the parameter out entirely would be cleaner, but it would touch every call site, so I am holding that back.

The header comment on Init will now say the arrangement belongs to the template. The sibling header is getting a similar cleanup of unused graph-view members and a help-context constant, and those members still need a grep to confirm nothing reads them. Behaviour does not change, so a test would only need to confirm that Init still fills the list, sets the duration item and writes the range into the pickers as before.